The custom-cleanup screens have three problems. The add row's image, which is a snapshot of its add glyph, can come out blank because the glyph is not yet laid out when the snapshot is taken. The editor's text fields can still point to the editor as their delegate after it is destroyed, while the fields remain on screen. The browser delegate callback also has a long, redundant name. We want the glyph to show in the image, no dangling field delegates, and a shorter callback name. Tests should check the glyph and that the browser is dismissed both on a pick and on stop.

The add row in SWCustomCleanupViewController builds a glyph view, uses it as the accessory view, and sets the row's image to a snapshot of that glyph taken with UIImageTools::imageFromView. The glyph is a subview that the view's layout places, and nothing forces a layout before the snapshot. So the snapshot can capture an empty frame, and the row's image is then transparent. Calling layoutIfNeeded on the add view just before the snapshot fixes this. It is simpler than building the image another way. In the list test I will take the image from addButtonCell, count pixels in the 44 by 44 area with alpha above 100, and expect more than 20. That pins down that the glyph is actually in the snapshot without depending on exact pixel values.

SWCustomCleanupDetailViewController is the delegate of its four text fields. A field can outlive the editor inside a view that is still on screen, and it would then call back into a destroyed object. I will add a destructor that walks textFields() and sets each delegate to nullptr.

The delegate method treeNavigationControllerDidSelectFilePath repeats what its sender argument already says, so I am renaming it to didSelectFilePath. The rename touches the pure virtual in SWTreeNavigationControllerDelegate, the call in SWTreeNavigationController::selectFilePath, the editor's override, and the Picks test helper. Other implementers in the project probably need the same rename, which I still need to check. I am also extending the TreeBrowser pick test. After a pick, it checks that the path is kept and the browser has no presentingViewController. It then reopens the browser, presses the right bar button item (the stop button) on the current level, and checks that the browser is dismissed and the earlier path is unchanged.